Today a simulated camera forgets everything when the process that changed it ends. Settings and register writes made by one program, such as lvcgrab setting the frame rate, vanish for the next one, which sees the described defaults again. A real camera keeps its state across processes, and the simulator should too, so that multi-process tools and tests behave realistically.

Right now the SimCamera constructor copies format, features, registers and trigger from the CameraDescription, rebuilds tables and configures, and that is all. Nothing outlives the process. close() and shutDown() stop the acquisition thread and drop the claim. I want a camera to be able to keep its state somewhere shared by the processes and take it back up. I'll give the constructor an optional shared store, a const CameraStateStore, defaulting to null so existing callers and description-only tests keep working. What gets kept is a CameraState: the CameraSettings (format, features, trigger, lut) plus the register map.

Restoring happens after configure() in the constructor and again in open(), because another process may have changed the camera since this one last saw it. It goes through applySettings so invalid kept state is refused rather than half-applied. Registers are set under the lock only if applySettings succeeds. open() therefore has to release its lock before restoring. Keeping happens on close and shutDown, under the lock and only while claimed, so an unopened camera never overwrites another process's state. The bus owner needs to hold a store for its described cameras. Tests should check that frame rate and a register value survive one process closing and the next initialising.